Removing many documents can sit for a long time inside a walk of all documents, such as building the first index of their file names, and the progress callback only repeats the same removed count while it runs. Progress should count that walk's nodes too.

Right now RemoveDocuments sets up a WalkPulse whose callback takes no arguments and only re-reports Counted(removed, total). When a removal triggers a full walk, the bar stalls at the same count. The walk loop already knows how many nodes it has placed and how many there are. So I will make the pulse carry both numbers through WalkPulse::Tell and its constructor, and fix the one caller in the index build to pass them. I also need to update the header comment for RemoveDocuments.

In RemoveDocuments I keep two running figures. Work done is walked plus removed, and work in all is walks plus total. A pulse that begins a new walk, seen when walked has caught up with walks, adds that walk's size to walks. Each pulse then sets walked to the finished earlier walks plus the nodes placed so far. Each removal closes any walk it needed by setting walked to walks. A pulse with a size of 0 only re-reports. The total can still grow when a later removal needs another walk. A test should check that the done count never falls, never exceeds the total, and ends equal to it.